The sign-in limits don't hold. Several sign-in attempts sent at the same moment can all pass the per-address check before any failure is recorded, so the limit is exceeded. The per-client count uses the raw connection address, not the client address behind trusted proxies. Sign-in attempts per address should be held to the limit even under parallel requests. The same counting should also serve the new sign-up limits.

Today `Throttle::check` counts recorded failures for the address key and the client key and refuses with 429 at the limit. Only later, after the password check, does `Throttle::failed` record both failures, and the route then throws 401. Because reading and writing are separate steps, parallel requests all see the old count. I'll make `begin` take an attempt for the address key in one store step through `AccountStore::take_attempt`, which records it only when fewer than `limit` attempts fall inside the window. That counts every attempt per address, not just failures. `failed` then takes only the client address, which the caller resolves through trusted proxies. It records the client failure, answers 429 once the count including this one is greater than `per_client`, and otherwise throws the 401 itself, so the route no longer throws it.

I'm making `take_attempt` a free function so the sign-up limits can reuse it with their own key, limit, window and message. One catch: recording forgets every attempt of any key at or before `forget_before`. If forgetting followed the sign-in window, it would erase day-long sign-up counts, so forgetting uses its own memory period. Tests should cover parallel sign-ins past `per_address`, the 401-then-429 sequence per client, and sign-up counts surviving sign-in recordings.